In the language tests, the stray-file cleanup runs only once before the whole suite. One case removes its own foreign language files by hand at the end. If it fails midway, xx.ini and yy.ini remain, and later cases see extra languages and fail for the wrong reason. Each case should start from the three built-in files.

Today initTestCase does three jobs. It deletes every *.ini in mgr_.Folder() except cn.ini, tw.ini and en.ini, clears the remembered language setting through WriteSetting, and calls mgr_.ReloadList(). That covers leftovers from an earlier run but not leftovers from earlier cases in this run. So the case that writes xx.ini and yy.ini cleans up after itself. It removes both files with QVERIFY, reloads the list and calls SelectEnglish. The trouble is that any failing QCOMPARE before that point returns early. The files stay, and every later case inherits two extra languages.

I'll move the folder pruning and ReloadList into init(), which runs before every case, and keep only the setting reset in initTestCase. The manual cleanup in that case can then go, since the next case starts from the built-in three anyway. One open point is the SelectEnglish call, which also goes away. I need to check that cases after it don't rely on English being selected, or select it themselves. The point to pin down is that a case failing partway no longer leaks files into later ones.